The benchmark that weighs learning every screen's pictures against the bare cost of running the same frames no longer compares like with like. Learning now loads more than one test copy per screen, built from the game's records, but the baseline still loads one copy per screen and counts frames per screen. Its per-copy frame counts and the copies it replays fall out of step, so the reported overhead means little. The baseline should load exactly the copies learning loads and run each for the frames learning spent on it. The extra copies used to check that the game draws from its records should count as learning's own cost.

Today `FramesOfOneLearning` runs `LearnPictures` once and, in the progress callback, reads `SharedHost().FramesRun()` whenever `done` is above zero and below `quelbrook::kScreenCount`. That assumes one capture per screen. `BM_BareFramesOfAllScreens` then builds one copy per screen with `TestCopyBytes(kDemoRom, screen)` and replays `frames[screen]` on each. Learning now captures a list of copies, each with a screen and a record, and reports progress against that list's size. Once the list is longer than `kScreenCount`, the callback stops recording too early. The baseline also loads the wrong copies, and it loads too few of them.

I want the callback to stop relying on the screen count and use the `total` it is given. The baseline should build its copies the way learning does, from `LearningCopies(ReadRecords(kDemoRom))`, passing each copy's screen and record to `TestCopyBytes`. I could hard-code two copies per screen, since learning currently sorts each copy into a shown or bare frame. But the layout belongs to the learning code, and following its list keeps the benchmark honest if the layout changes. With that, `byte_map.h` is no longer needed here, and I include the header that declares the copies instead. The loop variable becomes `copy` rather than `screen`, because frames are now indexed per copy.

Learning first runs a check that the screens are drawn from the records. That check loads copies of its own, and I deliberately leave them out of the baseline. They are learning's cost, not the cost of the frames learning looks at, and the header comment should say so. The counting still works for them: the host counts from each load, and each capture's count is read at the next progress call, before the next copy loads. So the check's frames, which happen earlier, do not leak into the first capture's count. The last copy is still unloaded before it can be read, and it is still taken to need what the one before it did. That depends on there being at least one earlier count.

A test, or at least a sanity check, should pin down that the frames vector and the copies vector have the same length. Otherwise indexing `frames[copy]` silently reads past the counts. Running both benchmarks should give a bare time that is clearly below the learning time.